Handlers that persist settings (profile updates, server changes, logout, the shared save-and-answer helper) each write the settings file directly from a path. Saving should go through one app-level route so that every write behaves the same way and app-wide handling applies everywhere.

Right now each handler calls save_settings(app.settings_path, app.settings), or save_signed_out_settings for logout, passing only the path and the settings value. The saving code therefore cannot see anything else on AppState. Any app-wide handling of writes, probably coordination between overlapping saves or bookkeeping after a write, would have to be copied into every call site. I could add that handling at each site, but that is repetitive and easy to miss in a future handler. Changing save_settings itself to take AppState would affect any caller that has only a path, which still needs a look. So I want wrappers that take the AppState plus the settings: a normal one and a signed-out one, both still returning Status.

The handlers' logic stays as it is. They still update app.settings in memory first and still report a failed save, with reply.fail(saved.error()) or, in update_profile_fields, by returning the Status. That matches the comment that in-memory changes survive a failed write and are kept by the next successful save. Logout must keep its separate signed-out save rather than fall back to the plain one. Every current call site needs to move over, including save_and_answer in the other file. Tests should confirm that each handler persists through the app-level path, that write failures still reach the reply as errors, and that logout still produces the signed-out form of the settings.